When the dialling window opens, it can sit blank, or without the number, while the modem's wait blocks it. People should see the window on screen with "Dialing... - number" before the line opens. A window that is never drawn should still dial.

Right now showEvent queues a zero-delay timer, and that timer sets the status text, calls repaint(), then calls m_telePhone.activate(m_number), which blocks for the modem's wait. A zero timer can fire before the window manager has put the first frame on the screen, and repaint() inside the same callback doesn't guarantee it gets there. So the user can end up staring at a blank window while the modem waits. I'd rather tie dialling to the window actually being drawn. showEvent sets the label straight away. The first paintEvent then queues dial() with a zero timer, so that frame is flushed before the wait starts. A one-second fallback timer from showEvent covers windows that never paint, such as minimised ones or runs with no display. Both paths call dial(), which guards on m_dialled so activation happens only once. It also bails out on m_closing so a window that has been cancelled never dials.

The header needs dial(), paintEvent, and the m_dialled and m_painted flags, plus a painted() accessor so the behaviour can be tested. For the test, I'd have the fake library call a hook on every call it records. At OpenComm, the test checks that the window is visible, has been painted, and that its label reads "Dialing... - 5551234", with the number trimmed.